When a bridge fails analysis as unstable, Review shows nothing but the plain bridge. Force colours and the deflected shape are both withheld, and nothing on the board explains what is wrong. The designer is left to guess which joint or member is at fault.

Review should instead show the truss moving the way it is free to move. The joints that move should be marked, and a one-line legend should say which test found the bridge unstable, for example too few members for the joints, or a joint held only by members in one line. The selected member should still show in yellow.

At present, `resultViewShown` is true only for force colours or for a deflected case inside `1..caseCount`. `drawResultView` picks between the deflected shape and the force colours. The window's `resultView` returns an empty view whenever `bridgeUnstable` is set, so an unstable truss falls back to the plain drawing. The analysis already knows why it gave up: `results.instability` holds the cause and `results.unbracedJoint` holds the joint. A mechanism, meaning one motion per joint, can be computed from the workspace after the displacements are collected. The display simply has no way to carry or draw either.

I'll give `ResultView` three new members: a `Mechanism` pointer, a phase from -1 to 1, and an instability sentence. A mechanism takes priority in `resultViewShown`, in `drawResultView` and in `highlightResultMember`. Those three must agree, or the highlight would be drawn where the member no longer is.

Each joint's position comes from `swungJoint`. It scales the joint's motion by `MECHANISM_PIXELS * phase`, adds the x part to the screen x, and subtracts the y part, because screen y grows downward.

`instabilitySentence` turns the cause into plain text:
- Too few members reports the joint count, the required `2 * jointCount - 3`, and the actual member count.
- An unbraced joint names the joint.
- Excessive deflection says a joint moves more than 240 inches.
- Anything else falls back to "the joints can move without stretching any member."

A 160-byte buffer is ample for these. The sentence is built once per analysis and kept as a string by the caller, so the view only holds a `const char*`.

The swing is animated, which decides how the frame is drawn. I could repaint the whole view every tick, but that would redraw the legend and the member table around the board 25 times a second. Instead, `drawMechanismFrame` redraws `MECHANISM_AREA` from the back buffer's site picture and draws the original truss faintly in `UNDEFORMED_COLOR`. It then draws the swung truss in black with small joint circles. Finally it puts a red ring around any joint whose motion has length of at least `MOVING_SHARE` (0.02). The motion is probably normalised so the largest joint motion is 1, which makes this a share of the largest. The ring uses a hollow brush, and I restore the previous brush afterwards.

The highlighted member (0 means none) is drawn last so it sits on top. The static path, `drawMechanism`, draws one frame at the view's phase with no highlight, then puts up the legend paper sized to the sentence. If `instability` is null it skips the legend.

The timer lives in the main window. `keepAnalysis` finds the mechanism and starts a 40 ms timer. Each tick computes the phase as a cosine over a one-second period and calls `drawMechanismFrame` with the selected member. Any edit to the bridge clears `mechanismFound_` and stops the swing. Stopping repaints so the truss rests at phase 1, which is the phase `resultView` reports. The headless board renderer needs the same mechanism and sentence wiring so rendered images match Review. The JSON report should carry the reason, the joint, and each joint's `[dx, dy]` motion, or `null` when no mechanism was found. The header's includes need `<string>` and the mechanism header.

Edge cases:
- A mechanism can exist with no instability sentence; only the legend is skipped.
- Phase -1 swings the other way, so the red rings have to follow the swung position, not the rest position.
- The frame keeps its drawing state through `KeptDrawingState`, so the tick does not disturb pens or brushes used elsewhere.

Tests should cover:
- Each instability sentence, word for word, including the `2n-3` arithmetic.
- `resultViewShown` being true with only a mechanism set.
- Swung joint positions at phase 1 and -1, with the inverted y.
- Rings appearing only at or above the 2% share.
- A frame leaving pixels outside `MECHANISM_AREA` untouched.
- The JSON `mechanism` key being `null` when none was found.